A 32-bit icon item may come with only its header and pixel data, leaving out the trailing AND mask. Today the resource loader still expects a mask after the pixels and reads past the end of such an item. Such icons should load cleanly instead: the mask should be derived from each pixel's alpha, so fully transparent pixels are masked, and the loaded image should hold header, pixels and a complete mask. Otherwise legitimate icons from real modules load wrongly or depend on bytes that do not belong to the item.

The loader treats every icon item as a DIB header, then the colour rows, then an AND mask at one bit per pixel with rows padded to 32 bits. For a 32-bit item the mask is still taken from the bytes after the pixels, even when the item ends right after them. In that case the mask read goes beyond the item, which is the fault to fix. The existing crafted cases already guard a header larger than the item and a row count far beyond it. A pixel block that fits but has no mask behind it is the gap.

I am not going to simply reject such items. An icon with alpha carries everything needed, because a zero alpha byte means transparent. So when a 32-bit item is too short to hold its mask, the loader should build the mask itself. Each pixel with alpha 0 sets its bit, counting from the most significant bit of each byte. Each mask row is padded to a 4-byte boundary, and the rows stay bottom-up like the colour rows. The format's block then grows to header plus pixels plus that synthesized mask, so later code that uses m_mask and m_blockSize sees what a normal item would give. I still need to look at where the block is copied and where m_mask is pointed into it, so the extra bytes are allocated rather than read from the item.

Edge cases: only the 32-bit depth can do this, so shorter items of other depths should keep failing as they do now. An item that does carry a full mask must keep using its own mask and not a derived one. Partial alpha values are a judgement call. I plan to treat only zero as masked, and the test will pin only the fully opaque and fully transparent cases.

For the fixture I want a resource item of a real 32-bit icon with its mask cut off. I can get one by truncating a 2 by 2 DIB with 32 bits per pixel to 40 plus 2·2·4 bytes and clearing the alpha byte of its second pixel, which in bottom-up order is the second pixel of the bottom row. The fixture adds it as icon 10 with a group 118 pointing at it, next to the other crafted groups.

The test should load group 118 and check the loaded format. It should be 2 by 2 and have a block size of 40 + 16 + 2·4 bytes. The mask must be non-null, with its first byte 0x40, the bit of the transparent pixel on the bottom row, and the first byte of the next row, at offset 4, equal to zero. This pins the derivation rule, the bit order, the row padding and the grown block in one place.